Leaving a row while a strip text box holds an entry that will be refused goes wrong in two ways. The user is first asked "Keep the change to …?" and only then, after answering, gets the warning about the bad entry. Two dialogs appear where one would do, and the question is about a change that cannot be kept anyway. Also, when the focus leaves a text box after the strip has already moved to another row, such as a choice row, the entry is checked against that new row. The bad entry should be warned about on its own row, with no question first. A box left after the row changed should raise nothing. And because Yes is the default, pressing Enter without reading keeps changes, so the keep question should default to Cancel.

Today `ConfirmLeavingRow` looks only at `HoldsUnkeptInput` and asks "Keep the change to <description>?" with Yes as the default. The check of the box the user is typing in comes later, probably through `AcceptsEveryEntry` calling `LeaveTextBox` on the Yes path. That is why the current test sees a "Keep Change?" dialog before the "Warning", and why the text drawn during the warning still carries the "Keep Change?" title. `LeaveTextBox` also always checks the field against whatever row the strip shows when focus goes. A click on another table row reloads the strip before the box loses focus, so the text typed for row 3 gets judged by the Vehicle type row's rules.

My plan is to remember, in `EnterTextBox`, which field, table and selected row the user entered. `ConfirmLeavingRow` then checks that box first while the strip still shows its row. A refused entry stops the move with one warning and no question. The checking itself moves into a `CheckEntry` that does not touch that memory. `LeaveTextBox` becomes a thin wrapper: it clears the memory and checks only if the field was typed in the current row, otherwise it returns true. `AcceptsEveryEntry` has to call `CheckEntry` directly. If it went through `LeaveTextBox`, it would forget the entered box as a side effect of checking every field. I rule out re-checking on the new row, because the entry was already judged before the row changed. The keep question's default becomes `Answer::Cancel`.

The test should pin several things down. The keep question's `defaultButton` is Cancel. A refused "099.0" produces exactly one message, titled "Warning", with nothing asked. The strip draws "99" during the warning, and the box gets "3.73" back afterwards. Finally, typing "3.5", clicking `kVehicleTypeRow` and then calling `LeaveTextBox` returns true and adds no message.